Some user-facing text is still hard-coded and cannot be translated. In this file, the closing line of the build pane, which shows the summary and elapsed seconds, is one of them. Other spots across the project are the file dialog filters and the default "Untitled.txt" names. All of this text should go through translation so a localized build shows it in the user's language.

When a build finishes, RunBuild gets a BuildOutcome from finishBuild. It then passes pane.endBuild a line formatted as "%1 (%2 s).". The first argument is the summary and the second is the elapsed milliseconds divided by 1000, printed with two decimals. That format is a QStringLiteral, so a translator never sees it. The "s" unit and the sentence punctuation stay English no matter what the summary says. I'll wrap it in QObject::tr instead. RunBuild is a free function, not a QObject member, so I use the QObject:: qualified form. This is the same pattern the other files use. The number itself stays formatted through QString::number and is not localised. That matches how it works today.

The same sweep touches the other files. They turn the filter strings and default file names into tr calls. A namespace-scope QString constant becomes a function, probably so tr runs after a translator is installed and not during static initialisation. I also let the formatter join finishBuild's wrapped signature onto a single line. A test only needs to check that the pane's final line is unchanged when no translation is installed.